In the encrypted view mode, a scrambled recording cannot be played: the player channel hands the file path straight to mpv, which cannot read the scrambled bytes. Such recordings should play with their key, showing the same frames and telemetry as their plain twin.

Today `MpvChannel::load` sends only `loadfile` with the plain path. mpv reads the file exactly as it is on disk, so a scrambled recording is not a container it can open. I will have mpv read such a file through a stream protocol that restores the bytes as they are read. That avoids writing a plain copy to a temporary file first. The protocol belongs to the channel's `scrambled_` member and is registered with the mpv handle in `start`, right after the log request and before the render context is created. If registration fails, `start` returns an error.

`load` gains an optional key with a default, so existing callers keep working. With a key, it loads `scrambled_.address(path, key)`. `scrambled_` must be declared before `mpv_` so it outlives mpv's reads. Loads that bring the key from the client's settings need their own look. A key that does not restore the file leaves it unplayable. A test should check that a scrambled recording plays with the plain twin's frame count and telemetry entries.